When the update check or the downloader cannot reach the update server, the learner is told little more than "cannot connect to the server". A refused connection, a server that never answers, and an answer that breaks off all get the same words. The real cause stays in a log line. There is also no way to judge an update whose answer does not announce its length, short of downloading it to disk. The HTTP layer should report what kind of failure a transfer had, and should be able to receive and count a body without keeping it, so that the messages can name the cause.

Today `RequestHeaders` only returns a bool and fills `error` with `transfer.Describe(code)`. `DownloadToFile` returns an `SHttpDownload` with `ok`, `status`, `bytes`, `total`, `tooLarge` and an error string. A caller that wants to tell "refused" from "timed out" has nothing to go on except that text, or the raw `CURLcode`, which it never sees. The downloader's cause text therefore falls back to "无法连接服务器" whenever no bytes and no status arrived.

I want one small mapping from `CURLcode` to a library-neutral failure kind, kept in this file, so that callers never include curl or parse messages. The mapping is: could not resolve goes to NoHost, could not connect to Refused, timeout to NoAnswer, and aborted by callback to Cancelled. Receive and send errors, got nothing, partial file, a weird reply and too many redirects go to Broken. Everything else is Other, and OK is None. `DownloadToFile` simply stores this on the result. `RequestHeaders` takes an optional pointer that defaults to null, so existing callers compile unchanged. It writes the kind only on failure. A transfer that is not ready becomes NotSent. The subtle case is the deliberate stop: `DiscardBody` returns 0 at the first body byte, so the transfer ends with an error code whenever a body arrives, probably a write error, which maps to Other. When `answered` is still false, that code, or OK, really means headers that broke off, so I fold None and Other into Broken there. Callers that pass a pointer should initialise it, because a successful call leaves it untouched.

The second need is an answer without Content-Length. The update check can then only judge the size by receiving the body. Writing it to a temporary file and deleting it would work, but it wastes disk and a path. Instead I let `WriteBody` count without writing when the sink has no file. Then a new measuring call can reuse the same sink, the same `maxBytes` bound and the same `tooLarge` logic the real download uses, so both judge alike. It passes an empty progress function. I still need to check that `WriteBody` tests the progress callback before calling it, because an empty `std::function` throws when called. Its `ok` mirrors the download's condition, minus the file-closed check. For the error text, `tooLarge` must be tested before the code: hitting the bound makes `WriteBody` return 0, so the code is not OK either, and "more than the allowed size" is the more useful message. Otherwise I use `Describe(code)`, or "status N".

Elsewhere, the header needs the enum, the new field on `SHttpDownload`, the extra parameter and the new declaration. The update check can then phrase causes per kind and measure an unannounced body with its own longer timeout. The downloader's `FailureCause` can name the server from the URL and use Refused and NoAnswer. It should also say, on success, when no size was announced.

Cancellation maps to Cancelled only if the cancel flag aborts through a callback. That is probably how `CTransfer` wires it, but I should confirm it.

Tests should pin down the mapping for each listed code, and that other codes map to Other. `RequestHeaders` against a closed port should give Refused. A server that closes mid-headers should give Broken, not Other. A normal answer should leave the pointer unchanged. For the measuring call: a chunked body is counted exactly with `total` at -1. A body past `maxBytes` sets `tooLarge` with the size message. A 404 gives "status 404". No file appears anywhere.